The dialog is involved in the update run beyond showing its progress. It carries the command line's run options and a report writer, and it copies the platform services into its own struct. So the report of every file reaches standard output by way of the dialog, and tests have to wire options into the dialog just to run an update. The run should take everything it needs from the command line and the platform directly and hand back what it did to each file. The caller, not the dialog, then decides whether to print the report during unattended runs.

Today InitInstance builds a PlatformServices copy out of the platform fields, wraps it in DialogServices, and then stuffs the matlabRoots, check and octave switches into dialogServices.run. When silent, it also sets writeReport to platform_.writeOutput. The dialog hands all of this to the job as an UpdateContext, and the report reaches stdout through the dialog's ShowReport. The dialog is acting as a courier for data that only the run uses, and it pulls run/update_run.h into the dialog's header.

I want the dialog's job to take only what the dialog owns: the log, its running flag and itself as UpdateProgress. In InitInstance I build a RunRequest from the parsed commands, paths, matlabRoots and the two switches. The job lambda calls RunUpdate with the platform, that request, the log, the chosen sleeper, the running flag and the progress. When a report writer exists, meaning silent runs, and the returned RunResult has files, the lambda writes ReportText(result.files). DialogServices becomes a reference to the platform plus the window and the silent flag, so I stop copying services. The lambda captures by reference, which is fine because dlg.DoModal runs the job before InitInstance returns. The sleeper choice stays: NoSleeper when silent, the platform's sleeper otherwise.

An empty result, where nothing was found or the run was cancelled before the checkpoint, must print nothing. The member job_ no longer feeds the dialog here, and what happens to it elsewhere still needs a look. The harness tests switch to RunRequest and build the report from ReportText. They should pin that a cancel before the checkpoint still writes nothing, and that the report text matches the file outcomes.